Requests that run off the IO thread all wait on one another, whatever they do. A slow menu or card fetch can hold up a login, a settings read or a market the user has just opened, and a busy market delays every other market. Work that belongs together should still run in order: settings reads and writes, login against logout, one market's requests. Unrelated work should not wait: the session should not queue behind menus, and one market should not queue behind another. The app should stay responsive when one service is slow.

Today the operation table in this handler marks each row by where it runs. Rows marked kBlocks run on a worker because they hit the disk, the identity service, the menus service or the outside browser. blocksIOThread answers whether a URL has to leave the IO thread: static files always do, and API rows do when their runs field is Runs::kWorker. Nothing says which of these blocking requests may run side by side. So whatever posts them probably serialises them all in one queue, or else lets them all run at once. The first makes a slow card fetch stall a login. The second lets a defaults/set race a defaults/get, or a logout overtake a login still in flight.

The real constraint is narrower than "everything in order". Requests only need ordering against others that touch the same state. I see four such groups. The settings files and the outside browser cover showVideo, defaults/get/, defaults/set/ and betfaircharges/show/. The identity service covers login and logout/. The menus and cards cover the today's-card and fixtures rows, menuSport, menuToggleFavourite and initmenus. The last group is a single market's catalogue and book. menuEvent and menuOpenMarket belong there and not with the menus. Even though they arrive through the menu, they load a market, and menuEvent shares its operation with setActiveMarket.

I am adding a Lane field to Row, defaulting to kNone so the non-blocking rows keep their current initialisers. I am also adding laneOf(url), which returns a string key. Requests with equal keys go on one sequence, and requests with different keys may run in parallel. A string fits better than the enum because the market lane is not one lane. It is one per market, keyed by "market " plus the id that BetfairNG::asBetfairId makes from the second segment of getParamsFromUrl. Two different markets then never wait on each other, while repeated opens of one market stay in order. I considered a lane per operation, but that would let defaults/set and defaults/get reorder, and login and logout. A single lane for all market operations would bring back the cross-market stall.

Edge cases: laneOf returns an empty string for any URL without a row, and for any row that does not run on a worker. That includes static files, which blocksIOThread still sends off the IO thread, and the kReads rows. The caller has to treat an empty key as "no ordering needed" and not as one shared lane. Otherwise every static file would serialise again. A market URL with fewer than two segments still gets a key, built from asBetfairId of an empty string. Such malformed requests then share a lane with one another and not with real markets. I need to check what asBetfairId does with empty input. A kWorker row left at kNone also yields an empty key, so every blocking row has to be given a lane.

What else has to change: the code that posts blocking work, probably through CefPostBlockingTask, must look up laneOf and keep a task runner or queue per key instead of one shared queue. The declaration of laneOf goes in the handler's header. Per-market queues are created on demand, so I need to think about whether they are ever released.

A test should pin down the mapping. Each kBlocks row gets its intended key: "files", "session" or "menus". menuEvent and menuOpenMarket give "market " plus the id from their URL, two different ids give different keys, and the same id gives the same key. Non-worker rows, static paths and unknown API paths give an empty string. If the dispatcher is testable, it should show that a held-up menus task does not delay a session task, and that two tasks in one lane finish in posting order.